The sources no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned, so a format check flags them and reviews get noisy. The code should be reformatted to the style, with no change in behaviour.

In the `SequenceCodes` struct, the trailing comment on `kmers` sits one column off from the comment on `basesAhead`. The return statement in `allBases` puts the `kAheadCap` comparison and the recursive `basesFrom` call on one long line that runs past the column limit. Other files have the same kind of drift: long loops, lambdas inside `std::sort`, and `EXPECT_` calls. So I am taking the formatter's output rather than hand-tuning each spot.

Here I only align the comment and break the return after the `&&`, keeping the operands in the same order. The short-circuit evaluation, the guard on `anyNonBase` and the `>= width` check stay exactly as they are. No logic changes, so no new test is needed. The existing window scan test, which checks `allBases` against a direct search for 'N' at several widths, should still pass unchanged. A clean run of the format check is the real confirmation.